When the option to hold strangers' private messages as requests is on, a stranger's first line no longer opens a dialogue window. It waits in the bar of that connection's room. Nothing notifies the user about it. No desktop notification is raised, the tray count does not move, and a "Ne pas déranger" summing-up leaves it out. A request can therefore sit unseen while another window is in front. I want such a request to be told once as a dialogue request, counted in the tray, and included in the summary after do-not-disturb. Clicking it should bring the room with its bar.

Today the notification centre knows two kinds of window. A room is keyed "room:<id>" and a private dialogue is keyed "pv:<id>:<hex key>". Raise picks the kind from whether partnerKey is empty. It uses that choice for the deduplication key, for the held counters m_heldPrivate and m_heldMentions, and, through DocumentOf, for which document a click brings forward. The frame's HoldForAnswer keeps a stranger's line in the room's bar and asks for the user's info, but it never calls the notification centre. The user hears nothing about the request.

I'll add OnDialogueRequest and call it from HoldForAnswer, inside the same branch that marks the room modified and requests user info. The comment there says further lines wait with the first one quietly, so the call is probably meant to happen only for the first line of a request. It still needs a look whether that branch really runs once per stranger. A request carries a partner key, yet there is no dialogue document for it, so neither existing kind fits. I'll add a request flag to Window. The request gets its own key prefix, "req:<id>:<hex>". It must not collide with a later "pv" window for the same partner if the user accepts. It also must not merge into the room entry, because then a mention and a request would share one unread count and one notification stream. DocumentOf sends requests to FindRoom, since the bar lives in the room. The summary reads "<pseudo> souhaite dialoguer" and the body is the first line.

While holding, requests need their own counter, m_heldRequests. Otherwise they would be filed under private messages and the held text would lie. HeldText appends "demande de dialogue"/"demandes de dialogue" after private messages and mentions. ShowHeldSummary resets the new counter with the others. The nested ternary in Raise has to test request first, because a request also has a non-empty partnerKey and would otherwise fall into m_heldPrivate. The sender's name still joins m_heldNames as before.

The tests should check two things. With another window in front, two lines from a stranger produce exactly one notification, with the "souhaite dialoguer" summary and the first line as body. The tray count is one, and invoking the default action activates the room and clears the count. Under do-not-disturb, a private message from a known dialogue plus a stranger's request give "1 message privé, 1 demande de dialogue" with body "Dora, Eve". Both tests turn StrangerRequestsOption off in cleanup.